The decoder-input checks that mend or walk a file (PNG, BMP, PNM, PSD, JPEG) build their working copies with containers that throw when memory runs out. On a large input, that failure either escapes as an exception or gets mistaken for a refusal. A missing-memory case should come back as its own answer, distinct from "decodable" and "refused", so the loader can report it as out of memory and never pass a half-built copy to the decoder.

Right now the per-format checks in DecoderInput answer a plain bool, and the mending ones write into a std::vector<uint8_t>. MendPnm resizes that vector and builds its header with std::string and std::to_string. Any of these can throw on allocation. Everything upstream, PrepareDecoderInput and DecodeImageFromMemory, only knows true or false. That leaves no way to say "I could not find the memory to decide," which is neither a refusal nor a pass. I'm going to switch the memory-taking checks (CheckBmp, MendPnm, MendPsd, MendPng, CheckJpeg) to return the three-way DecoderInputAnswer, aliased here as Answer, and give them a ByteBuffer in place of the vector. Its Extend hands back null instead of throwing. The checks that take no memory (CheckTga, CheckPic, CheckGif, and the Radiance check) stay bool, and the dispatcher wraps them. Converting them too would add churn for no gain. This header now includes the entry header so it can see the enum and ByteBuffer, and it no longer needs <vector>.

Callers have to change along with it. PrepareDecoderInput clears *mended before running the check and again whenever the answer isn't Decodable, so a partial mend never leaks out. The loader reports OutOfMemory with the file size. The fuzzer skips an input only on Decodable. MendSamples must fail before it writes anything when either its table or its output buffer can't be had. Tests should pin down that an allocation failure yields OutOfMemory with an empty buffer, and that mended PNM output is unchanged.